The flat data directory has grown too large to navigate. Headers for model records, services, account handling, settings, reference data and utilities all sit side by side. The raise-event notification name and its payload keys are declared separately on several classes, such as Log, StudentFacade and AppController. As a result, observers and tests depend on unrelated classes just to subscribe to events. Group the headers by role, and give event names and keys one shared home that every poster and observer uses.

Right now this test fixture includes its data headers from a flat "data/" directory. It subscribes to Log::RaiseEventNotification, so it listens for raised events through the Log class. Other places follow the same pattern with their own scoped copies: tests subscribe to StudentFacade::kRaiseEventNotification and AppController::kRaiseEventNotification. Log posts with its own EventNameKey, SpeedKey and AccuracyKey. Each observer therefore has to know which class posts the event it wants, and the scoped names give no guarantee that they all mean the same string. I'm collecting the notification name, the event-name key, the event names and the property keys into one header under data/names. I'm also sorting the other headers into model, services, accounts, settings, reference and util. Test helpers such as RecordingAnalyticsSink, StoreTestFixture and EngineTest move into a support directory.

In this file the includes follow the new paths, EventNames.h gets pulled in, and the observer switches to the shared kRaiseEventNotification. Every other includer of the moved headers has to change too, as does the build's include path for support. I'll need to grep for any remaining uses of the class-scoped constants. The existing assertions on the collected notifications should keep passing unchanged. That is the proof that Log still posts under the same name and keys, now that those come from the shared header.